The Steam code still reaches the file system in its own way, through std::filesystem and a separate Steam-only helper header. The shared file layer already covers these checks. Deciding whether an app folder holds a tool should use that shared layer, so every path is handled the same way.

Today pastaDeFerramenta joins the app folder and "toolmanifest.vdf" with steamfs::juntar and converts the result with steamfs::paraFs. It then calls std::filesystem::status with an error_code and returns true only if there was no error and the result is a regular file. That is the only use of <filesystem> and of core/steam/arquivos.h here. The other Steam files are moving the same way, off steamfs and onto Caminho, consultar and listar from core/base/arquivo.h. So this file should too, or it keeps a dependency that is going away.

I build the path with Caminho(pastaDoApp) / "toolmanifest.vdf" and ask consultar about it. The function is true when the Consulta is ok() and its tipo is TipoDeArquivo::Arquivo. I drop <filesystem> and the arquivos.h include.

The old status() followed links, so a link to a manifest counted. Whether consultar follows links the same way still needs a check. A test should pin down three cases: a real manifest counts, a folder named toolmanifest.vdf does not count, and a missing file returns false without throwing.